Some hand-placed dialogs, those without a layout, keep their original width after their controls are widened, for example after a translation makes labels longer. Controls end up clipped at the right edge. These dialogs should grow with their contents, as hand-placed frames and group boxes already do.

Today `PuedeCrecer` rejects any window outright. It also rejects anything without a parent and anything whose parent manages it with a layout. So `AjustaHijos` can widen a frame or group box placed by hand, but never a top-level dialog. When children of a layoutless dialog are pushed to the right, the dialog stays the same width and cuts them off. A window that has its own layout should still be left to that layout. That means the window case should accept the widget only when `w->layout()` is null, and the parent checks should apply only to non-windows.

Dialogs, unlike inner frames, are often given a fixed size: minimum width equals maximum width. For them a plain `resize` beyond the maximum gets clamped and does nothing. So when `minimumWidth() == maximumWidth()` I call `setFixedWidth` with the new width, and otherwise I keep calling `resize`. A test should cover three cases: a fixed-width layoutless dialog that widens, a resizable one, and a dialog with a layout that is left untouched.